The "Apply" button on Form6 does nothing today; clicking it leaves the database unchanged. It should apply the arithmetic operation chosen in the first combo box, with the operand in the second, to every field the wizard selected in the selected table, then show the refreshed data. While it runs it must not be possible to start a second Apply, because a message box raised mid-run could otherwise let another click in.

At present PushButton4_Click is an empty body. Form_Load already uses the Trap pattern with numbered labels and switches the mouse pointer, so the handler should follow the same style. It creates the connection and recordset through createDatabaseObjects, opens read-write with the built connection string, sets a client-side cursor, and reads the field list with fieldItems from the wizard's SelectedFieldsList.

For each field I test Combo1's current index against the four operations in turn, each test as its own trapped condition with its own label (148, 154, 160, 166). The statement is built from that label plus two and executed at plus four, and the inner loop stops after the first match. I could compute the operation straight from currentIndex, but testing each index as a separately labelled step keeps error reporting tied to a distinct label per operation and re-reads the combo each time. The operator text comes from mathOperationAt and fieldOperatorText rather than a literal table here, so it stays consistent with the operation window. If Combo1 has no selection or an index outside 0 to 3, nothing runs for that field. If no fields are selected, no UPDATE is sent at all. Afterwards the pointer is restored and showRefreshed is called at label 178.

Re-entrancy needs a helper that disables the button for the handler's lifetime and re-enables it on every exit path; ApplyRunning does that as an RAII guard. Tests should check, for each Combo1 index, the UPDATE text sent per selected field. They should also confirm that no statement is issued with no selection or an empty field list, and that the button is disabled during the run and enabled again afterwards, including after an error.